The main window's event handlers are spread across modules as free functions that take the window as a parameter. Each module wires its own controls with hand-written lambdas that call the error trap and repeat the procedure name as a string. The connection module also has a private helper just to undo a checkable menu item's automatic toggle. This boilerplate differs from module to module, and the trapped names can drift from the real handlers. Handlers should be members of the main window, wired the same way everywhere, with the same error-trap names and menu behaviour as now.

In the connection module today, IconTimer_Timer, ConnectCom_Click, DisconnectCom_Click, ComSelect_Click and BaudSelect_Click are free functions that take RavazaControl&. They are declared in the module's header. DisconnectCom_Click takes the window only to discard it with (void)main. connectConnectionControls wires the IconTimer timeout through a lambda that calls ui::runTrapped with the literal "IconTimer_Timer". The menu items go through a local template, connectMenuItem. It captures the window, the item, a procedure string and a handler. When the item is checkable it resets the check state to !checked before running the handler under the trap. The port and baud loops build small lambdas so that the index reaches the handler.

The same pattern shows up elsewhere. AuxCtl's constructor wraps each button and its option group in runTrapped lambdas with hand-typed names, and MemorySelect_Click is another free function wired in a loop. Every module has its own wiring code, and each copy repeats the handler name as a string next to the call. That duplication is the problem. A renamed handler, or a pasted line, leaves the trap reporting the wrong procedure, and nothing catches it.

My plan is to make all these handlers members of RavazaControl and declare them in one block of the class, grouped by the module that defines them. The doc comments move there from the connection header: the 250 ms status step, the 1..9 port clamp, the 0..3 speed items, and asking before dropping the link. Each module keeps its definitions and its connect function, so ownership of controls does not move. Inside the bodies, `main` becomes `*this` for infoPictureTag, setPictureFrame and setStatusText, and main.ComSelect and main.BaudSelect become plain member access. The header comment on connectConnectionControls changes to say it connects to members defined in this module.

For the wiring, I am not refining connectMenuItem or adding more per-module templates. I want one shared connection facility for every module. It takes a sender, a signal, a receiver, a member handler and an optional bound index, and it derives the trap's procedure name from the handler's own identifier. AuxCtl's option group and buttons can use it too. That removes the string literals completely, and a rename can no longer leave a stale name behind.

The subtle case is the checkable menu items. By the time a handler runs, Qt has already flipped the item's check mark. connectMenuItem undid that flip because ComSelect_Click and BaudSelect_Click set the marks themselves through storeChoice, and on Cancel nothing should change. Whatever the shared facility does with QAction::triggered, it has to keep that undo for checkable items, and I still need to confirm it does. I'll add a comment at the call site noting that the handlers own the check marks. The index clamp in ComSelect_Click stays as it is. The per-item loops still bind i, 1..9 for ports and 0..3 for baud. The trapped names have to match the old strings exactly, and RavazaControl-as-receiver keeps the connections tied to the window's lifetime.

Tests should cover four things. First, an exception thrown from any handler is reported under the same procedure name as before, for example "ComSelect_Click" and "IconTimer_Timer". Second, triggering a checkable port or baud item while the link is up and answering Cancel leaves the check marks unchanged. Third, answering OK moves the single check to the chosen index. Fourth, an out-of-range port index lands on the nearer end. The timer tick should still step through the frames and write the "COM n is Open" and "COM n is Closed" labels.